In the address archive window, the Find and Help buttons do nothing. Find should open a search over the address cards and jump to the chosen card. Help should show the archive's help page. Today users have no way to search the archive and no in-app guidance.

Right now `findCards` and `showHelp` in AddressArchiveWindow are empty stubs, so clicking the find or help button (`cmdGuida`) does nothing. There is already an address finder dialog, and the help module exposes `ShowHelp` along with a topic registry. So I don't need to build new UI. I only need to wire these into the window, which means including `address_finder_dialog.h` and `help_gui.h`. For finding, I construct an `AddressFinderDialog` with `m_context` and a callback that forwards the selected number and `AddressCard` to the window's existing `showCard`. That keeps navigation in one place and avoids duplicating it in the dialog. I run the dialog modally with `exec()` and parent it to the window. For help, I call `ShowHelp(this, m_context, HelpTopics::addressArchive())` so that the topic text lives in the help module and not in the window.

A test should click `cmdGuida` and, from a queued timer, find the `frmGuida` dialog as a child of the window and check that it is visible. It then reads `lblTitolo` and `txtGuida` and rejects the dialog. The title must equal `HelpTopics::addressArchive().title`, "App Archivio Indirizzi", and the text should start with the expected opening sentence. For the finder, I still need to check how its callback behaves when the user cancels.